Today every device page and watch decides on its own whether a device operation may start, and each checks the busy state and lowers the cancel flag separately. That lets one start race another: a call still running could have its raised cancel cleared. Starting an operation, and asking the running call to end, should each go through the window in one consistent way, and the test harness should let tests script both.

Today DeviceWatch takes the cancel flag of the link in its constructor, and DevicePageFrame guards each branch with a check of form_.Activity().Busy() before running it. The rule that an operation starts by lowering the flag, and never under a running call, is therefore repeated at each caller. I am moving that rule into PollingHost. StartOperation returns an OperationToken, which is refused while a device call is on the stack and otherwise lowers the flag. CancelDeviceCall raises the flag. The window implements this with OperationToken::Start(activity_, CancelRequested). Because the watches lose their cancel parameter, the host has to hold the flag now.

ScriptedHost has to implement both new members. It builds its token through OperationToken::Start over its own activity and a cancel flag it holds by reference. The default constructor binds that reference to a private member flag. A second constructor accepts a test's link flag, so a test can observe what the watch raises and lowers. Since cancel_ is a reference, it is bound to ownCancel_ by the constructor's initializer list. ownCancel_ is declared before cancel_, so its default member initializer runs before that binding, and the reference binds to an already initialized flag. Tests should check three things: StartOperation is refused while activity is busy; it lowers a flag that was raised when the device is idle; and CancelDeviceCall raises the flag the test supplied.